Text extraction from composite (Type0) fonts returns nothing for any code the font's /ToUnicode map does not cover, and nothing at all when the font has no /ToUnicode. Many real PDFs embed a TrueType CID font without a ToUnicode map, or use a predefined Unicode CMap such as UniJIS-UCS2-H, and their text comes out empty even though the characters can be recovered. Extraction should fall back to the embedded TrueType program's own character map, and for the predefined UCS2/UTF16 CMaps treat each code as the character itself.

Today `CompositeFont::decode` maps each code to a CID through the encoding CMap, fills in advances, and then appends text only via `to_unicode_->append_text`. If there is no ToUnicode map, or the map misses the code, `g.text` stays empty. `load_composite` passes `to_unicode_map(dict)` straight through and has nothing else to draw on. The fonts that fail this way usually still carry the information. A CIDFontType2 embeds a TrueType program whose Unicode cmap names the character of each glyph, and the encoding names UniJIS-UCS2-H, UniGB-UTF16-H and similar tell us the code is already UTF-16.

I plan to give the font a small fallback bundle: a per-CID character vector and a flag that says the codes are Unicode. In `decode` the ToUnicode map still wins. I'll key off the return value of `append_text`, which needs to report whether it produced text; I still need to check what it returns now. When it finds nothing, I use the by-CID character if it is present and nonzero. Failing that, if the flag is set, I use the code itself, but only when it fits in 16 bits and is not a surrogate, so a lone D800 yields no text rather than a broken character. Zero in the vector means "no character", which lets unmapped glyphs fall through.

To build the by-CID vector I'll write a helper that returns empty unless `/Subtype` is CIDFontType2. It reads `/FontDescriptor /FontFile2` and asks the TrueType reader, through `font/truetype.hpp`, for a glyph-to-character table. If `/CIDToGIDMap` is not a stream, which covers both an absent map and the name /Identity, the glyph table is already indexed by CID. Otherwise I read the stream as big-endian two-byte GIDs. An odd trailing byte is ignored, and any GID beyond the glyph table gives zero. I only compute this when the font has no ToUnicode map at all. A font that ships a ToUnicode map has made its claim about text, and parsing the embedded program on top of that costs work for little gain. The Unicode-codes flag, by contrast, is cheap, so it applies either way. It is set when the encoding name starts with "Uni" and contains "UCS2" or "UTF16". To get at that name I keep the `/Encoding` object around in `load_composite` instead of passing it straight into `encoding_cmap`.

I considered deriving characters from the Adobe character collection via the CIDSystemInfo ordering. That needs large tables, and the embedded cmap is right there and exact for the font. Decoding UTF-16 surrogate pairs for the Unicode CMaps would also be possible. A single `decode` step sees one code at a time, though, so pairing across glyphs does not fit. Dropping surrogates keeps the output well-formed.

Appending characters needs a UTF-8 encoder, so I'll include `utf8/utf8.hpp` and use `utf8::append`. The CompositeFont constructor gains the fallback parameter, stored between `to_unicode_` and `widths_`.

The tests should cover three things. First, an Identity-H Type0 with a tiny TrueType fixture and no ToUnicode, where mapped CIDs give their letters and an unmapped CID gives empty text. Second, the same font with a stream `/CIDToGIDMap`, checking the remapping, a CID that maps to glyph 0 (empty), and a CID past the end of the map (empty). Third, a UniJIS-UCS2-H font where 0x3042 yields あ and 0xD800 yields nothing.